Windows shift when they are recreated at their stored place under an SDL window manager. The frame insets we report change once a framed window is measured, so the same stored outer rectangle maps to a different client area. Also, a move that arrives while a window awaits its framing is dropped even when the window manager did not frame it. Client areas should come back exactly where they were, and real moves should still be reported.

Today `FrameInsets` returns `mInsets`. That starts as a guess of {2, 24, 2, 2} and is overwritten by `MeasureInsets` whenever a non-fullscreen window is shown or reframed, provided `SDL_GetWindowBordersSize` succeeds with a positive top. The outer rectangle saved for a window is therefore derived from whichever insets were current at the time. When the window is made anew after a measurement, the insets no longer match and the client area lands somewhere else. `Reframe` also clears `framing` and then always causes `Translate` to swallow the Moved event, even when SDL reports no frame or the window already sits at its client position.

I will drop the measuring and the member, and have `FrameInsets` return the fixed guess. A value that never changes keeps stored and recreated positions consistent, which matters more here than the guess being exact. `Reframe` will read the borders itself and return false when the call fails, when top is not positive, or when x and y already equal `state.client`. In those cases the move was not the framing, so `Translate` passes it on. `framing` is still cleared either way. Tests should pin down two things: `FrameInsets` returns the same value before and after a window is shown, and a Moved event during framing with no borders reaches the caller.